The robot link sources do not follow one consistent layout. Single-statement ifs sit on one line with their condition, overlong calls run past the line limit, and trailing comments are column-aligned by hand. The code should be brought to one uniform formatting style so that future changes produce clean, reviewable diffs.

In this header, a few trailing comments are padded with extra spaces to line up in a column. This is true of kLivenessMs next to kVersionWaitMs, and of m_progressMax and m_verifying in the member list. The implementation files have the same kind of drift. Guards such as "if (!worker) return;" and "if (m_events.progressShow) m_events.progressShow(...)" sit on one line, and the SteadyMs duration_cast and the CDownloadWorker construction in OnDown run long. The likely cause is that no formatter has been applied, so each edit picks its own layout.

I am running the whole set of files through one formatting pass rather than hand-fixing spots. That way the header and the .cpp files end up in the same style. In the header the only change is that aligned comments collapse to a single space before "//". Nothing semantic may change: the constants keep their values, the atomics keep their initialisers, and every guard keeps the same condition and body. The test is therefore an unchanged build and the existing tests passing. The formatter should also report nothing left to change.